The cluster scan that looks for roots of the wrist branches costs too much. Every sample, and every step of the search for the point where two branches meet, goes through the math library's cosine and sine, and most of them are recomputed more than once. This scan runs for every cluster, so the cost shows up directly in solve time. I want the scan to be noticeably cheaper while finding the same roots as today. That includes roots that sit close to a band edge (|s4| = 1) or an elbow edge (zero discriminant), and the samples must still come out in order.

Today `scanCluster` lays out `uniform` evenly spaced samples. It then walks neighbouring pairs and calls `domainAt` on both ends. `domainAt` takes a fresh `cosine`/`sine` and a `branchDomain`, and packs into a two-bit mask whether c4² and the elbow discriminant are non-negative. Each interior sample is therefore classified twice. Where the masks differ, the code bisects up to 60 times on the mask, paying for trig on every halving, and brackets the edge with points a and b. It adds shrinking offsets around them plus a and b themselves, insertion-sorts the whole array, and only then evaluates `branchValues` at every sample, again with library trig. For the uniform grid, almost all of that trig is redundant.

The uniform grid is an arithmetic progression, so I can get its cosines and sines by rotating (c, s) through the step, using `cosine(step)` and `sine(step)` computed once. At each sample I evaluate the branch values immediately, and I store the domain mask in a `domain` array so each sample is classified once. The rotation drifts by rounding at every step. I expect this to stay near machine precision over the grid, because the step's own cosine and sine come from the library. The refinement later sharpens roots anyway. The other file's root refinement moves to rotations in the same spirit.

For the edge, bisecting the bitmask throws away information. The quantity behind the bit that flipped is continuous and has opposite signs at the bracket ends, so a regula falsi on it converges far faster. I use the Illinois variant, which halves the stale end's value when the same side moves twice, so a curved quantity cannot stall it. I keep the 60-iteration and 1e-15 width limits. If the interpolated point leaves the open bracket, it falls back to the midpoint, and an exact zero returns at once. The XOR of the two masks tells `domainEdge` which quantity to follow. If both bits flip inside one step, it follows the band. That is a narrow case, and I should keep it in mind when writing tests. Because the edge comes back as a single point rather than a bracket, the extra samples become the edge itself plus edge ± d. The count per edge drops by one, which only loosens the `kMostSamples` budget.

With the uniform samples already evaluated and already in order, only the edge samples need library trig. The insertion sort can start at `uniform`. It now has to carry the four branch values along with x, because they are computed before sorting rather than after. Getting that coupling wrong would silently pair values with the wrong abscissae, so I move both together and hold the inserted element's values aside.

`domainAt` loses its last caller and goes away. The rest of the scan works on sorted x and v exactly as before, so it should not need changes. I still need to check that the `domain` array sized by `kUniform` is large enough, since `uniform` never exceeds `kUniform` by the formula.

Tests should pin down several things. Roots found near band and elbow edges must match those found by a plain library-trig evaluation. A case where two roots straddle an edge within one uniform step must still yield both. After sorting, the samples must be strictly non-decreasing, and each v must equal `branchValues` at its x. The located edge must agree with a high-precision bisection to within about 1e-15 in q1. The rotated cosines and sines at the far end of the widest cluster must stay within a small multiple of machine epsilon of the library values.